Reading a template file holds too much in memory and says too little when something goes wrong. The whole file is gathered into one string and then copied again while CR LF pairs are folded and the text is cut at a 0x1A byte, so a large template briefly needs about twice its size. If memory runs out or the stream fails, nothing reports it. If a 0x1A byte quietly drops real text after it, the user is never told. Reading should fail cleanly and say why: no memory, or unreadable. Callers should also be able to learn the line where a stray 0x1A cut the template short.

Today `CTemplateFile::Read` rewinds the stream and appends 64 KiB pieces into a local `std::string`. It then hands that to the static `TranslateTextMode`, which builds a second string, and stores the result in an `std::optional<std::string>`. Allocation failure can only surface as an exception, and `ferror` is never checked. Everything after the first 0x1A is silently discarded. `path_` is stored but never used. The CSV table already needs the same whole-file reading with honest failure reporting, so I want one shared `platform::ReadAll` into a `ByteBuffer` returning a `ReadStatus`. The template reader should keep that status and expose it.

The translation should happen in place instead of in a copy. I'll turn `TranslateTextMode` into a private `Translate(char*, size_t)`. It finds the first 0x1A to bound the size, then compacts the bytes, dropping a CR only when a LF follows within that bound, and returns the new length. `Shrink` then trims the buffer. A lone CR stays, as does a CR directly before the 0x1A, because the bound excludes the 0x1A itself; that matches the old behaviour. Since `TranslateTextMode` was public, any caller or test using it needs a look and a rewrite against `Read`.

I compute the 0x1A line on the raw bytes before translating. It is 1 plus the count of '\n' before the 0x1A, which gives the same line number whether or not line ends are CR LF. It is only set when something other than CR, LF or further 0x1A bytes follows, so the usual trailing EOF marker is not reported. `Read` must reset `read_` and `eofLine_` first, so a second `Read` never reports stale state. On any status other than `kRead` it clears the buffer and returns 0, and `GetText` returns null through `read_`. `NulLine` also keys off `read_` and works on a `string_view` of the buffer.

Tests should cover several cases. CR LF folding should leave lone CRs intact. A 0x1A followed only by line ends and more 0x1A bytes should give `EofLine` 0, while one followed by text should give the correct line and truncated text. `NulLine` should still report the NUL's line. A failed or out-of-memory read should return 0, a null `GetText` and the matching `ReadStatus`. Reading twice should replace the text and reset both line values.